Every component object carries its own curve-flattening buffers, their write cursors, the running wire length, the last appended point and the connection-walk snapshot. It carries them even when it never flattens anything or walks its connections. Most loaded objects never need this state, yet each one pays for several vectors and counters in its layout. Objects should stay small, with that working state costing nothing until something actually uses it. Flattening results and lengths must stay exactly as they are now.

Right now TBauteil holds PPolyPoints, PPolyCounts, their two cursors, LaengeDraht, palt, Anschluesse and AnschlussIndex directly, and there is an unused-looking PolyCount that StartPolyPolygon sets to 1. TDraht::ErzeugePolyPolygon sizes the buffers from the vertex count, LoeschePolyPolygon clears them and PolyPunkte reads them. I want to gather all of this into a nested struct that sits behind a unique_ptr. A Scratch() accessor creates it on first use, so an untouched object costs one pointer. Shrinking the vectors in place would not help, because empty vectors still take their full size in the object. Dropping PolyCount goes with the move, though I should check that nothing else reads it.

The writers must go through Scratch(): StartPolyPolygon, addPointToPolygon, AnschlussFirst, and the buffer sizing in ErzeugePolyPolygon. The readers must not create the part as a side effect. LoeschePolyPolygon returns early when there is no part, PolyPunkte returns an empty span, and AnschlussNext returns false when no walk has begun. In FlacheFolge the closing point can use Scratch() safely, since flattening has already made the part by then. The existing tests have to read the fields through Scratch(). A new test should pin down two things. Freshly read objects have no part until something flattens them, and each object gets its own part. A static_assert on sizeof(TBauteil) should keep the layout from growing again.